Declarations inside anonymous namespaces are written flush against the left margin in this FBX cage reader, and the same holds in several sibling files, including test helpers and the Vulkan RHI. Code elsewhere in the project indents namespace contents one level. The mismatch makes these files harder to read and produces noisy diffs whenever a formatter or a contributor touches them. Bring the anonymous-namespace contents of this file into line with the project's indentation convention. Behaviour must not change in any way.

Inside the anonymous namespace, this file defines `FFbxManagerScope`, an RAII holder that creates an `FbxManager` and destroys it on every exit path. It also defines `ConvertToCageAxesAndUnits`, which converts the scene to a Z-up, right-handed axis system when the scene's axes differ, and then converts units to centimetres. All of this is written at column zero, unlike the indentation applied to namespace bodies elsewhere. Several other files are getting the same reindent, so this is one piece of a project-wide formatting pass rather than a fix made in isolation.

I am limiting the work to whitespace. I indent every declaration in the namespace by one tab, keep the doc comments attached to what they describe, and leave the logic, the deleted copy operations and the order of conversions as they are. The one non-indentation layout tweak is to break the constructor's member initialiser onto its own line, which is what the formatter emits. I am deliberately not tidying anything else. Renaming, moving these helpers out of the anonymous namespace, or adjusting the conversion calls could all be debated, but mixing them in would hide real changes inside a formatting change.

Because this is whitespace-only, there is no new behaviour for a test to pin down. The existing tests that read a cage through `FSubdivFbxReader::ReadCage` should pass unchanged, and the build should produce identical code. What I still need to check is that the closing brace of the namespace stays at column zero, as it does in the sibling files, and that the formatter configuration in use probably makes this indentation the stable result, so a later run does not flip it back.